Every dialog that reads or writes settings spells out the section name and wraps each key in QString::fromLatin1 itself. Each also turns checkbox state into "1"/"0" text by its own hand, and the alarm flag's inverted meaning sits in two separate places. This is repetitive and easy to get wrong. Callers should name only the key and the value, and the store should handle the single section and the flag encoding.

In frmOption, load reads each checkbox with store().flag(QString::fromLatin1(Keys::...)) and ticks it only when the result is 1. saveSettings builds the section string itself and uses a local lambda to turn isChecked into QString::number, then calls save with section, key and text. The close-window and set-time dialogs each keep their own key() and section() helpers, and the close-window dialog has a flagText helper that yields "1"/"0". The set-time dialog stores ChkYnTimer inverted, as "0" for on, and reads it back with == 0. Because every setting lives in Keys::Section, callers should not have to repeat it. I am moving that knowledge into SettingsStore. I considered a shared key() helper in some header, but it would still leave the section and the flag encoding to every caller, so I am not doing that.

The store gains overloads that take QAnyStringView, so the Keys constants can be passed directly. text and save fill in the section, flag/setFlag handle the number-as-text form, and alarmOn/setAlarmOn hold the inversion in one place. In frmOption the lambda and the section local go away, and each box writes setFlag with 1 or 0. The read behaviour must not change: a stored 1 ticks the box, and anything else, including a missing value, leaves it clear. flag's default stays 0, so that still holds. Tests should pin a round trip of each checkbox through save and load. They should check that a stray non-"1" value still shows the box clear, and that setAlarmOn(true) writes "0" under ChkYnTimer.